Several tests pair a simulated link the same way. Each posts the link1PairingConnect command to the link's endpoint, checks the reply is ok, then waits for the link to report paired. This is repeated in many tests. Tests should pair a link over RJ45 in one step so the sequence lives in a single place.

In this gateway test, pairing KSIM0001 takes two assertions. The first posts link1PairingConnect to /v1/link/KSIM0001 and compares the reply's result to "ok". The second asserts server.paired("KSIM0001"). The Health test does the same against kLink, comparing the whole reply to kOk. Because the sequence is copied into each test, any change to how pairing works (another command, a new timeout, a different success shape) means editing every copy.

I am adding a helper on the test server, pairOverRj45(link), that returns true only if the command is accepted and the link then reports paired. The call sites turn into one ASSERT_TRUE. The helper has to keep the old strictness: a post that fails must make it return false, not go on to wait for pairing. Other tests that open-code this pairing probably exist and still need a look. The bundle upgrade and RPC steps after the pairing stay unchanged.